After the engine reallocates its buffers, it forgets the input pixel format it was given. If YUY2 input is selected and the buffers are then resized, the next frame is read as if it held 32-bit pixels. The gray source image then comes out wrong: for a 4×2 YUY2 frame it should hold just the luma bytes in order. The chosen input format must survive any reallocation, not only the one made when the frame size is set, so that frames are still decoded correctly afterwards.

At present, `SetFrameSize` releases `graySource_` and the star noise, then calls `ResizeAll`, then calls `ApplySourceDescription`, then resets the ring. The allocation sequence inside `ResizeAll` leaves the source described as 32-bit pixels. `SetFrameSize` only works because it re-applies the real description afterwards. Any other path that calls `ResizeAll` directly skips that step, and the engine then misreads a YUY2 frame as 32-bit. The fix belongs in the function that causes the damage, not in each of its callers.

So I will call `ApplySourceDescription` at the end of `ResizeAll`, just before it returns `firstFailure`. I will also drop the call from `SetFrameSize`, since it would now be redundant there. I'll add a short comment explaining why the call is needed, because the reason is not obvious from the surrounding code. The call runs whether or not an allocation failed. That matches the current `SetFrameSize`, which also re-applies the description no matter what the return code is. I should still check the other callers of `ResizeAll` in the project and make sure none of them relied on the 32-bit description staying in place.

While I'm in this file, I'll reflow the `WriteImageFiles` arguments and the `RenderInputs` initializer in `MakeRenderInputs` to the formatter's layout. This is purely cosmetic.

The test should not go through `SetFrameSize`, which would hide the bug. It should set `PixelFormat::Yuy2`, call `ResizeAll(4, 2)` directly, and check that the call returns 0. Then it should process a 4×2 YUY2 frame whose luma bytes are 1 through 8, with chroma 128, and assert that `graySource()` holds exactly those eight luma bytes.